The Score menu can open the raw score log, but there is no way to see a player's results over time as a graph. A "成績グラフ" item is wanted in that menu, available exactly when SCORE is: menus open and a log exists.

Today viewOf builds scoreLogItem as always visible, and enabled only when menusOpen and model.scoreLogExists hold. The view has nothing for a history view. The graph reads the same file as SCORE, so it is reachable under the same conditions. I set historyItem equal to scoreLogItem rather than repeating the condition, so the two cannot drift apart. The window renders it like the other items and guards the shortcut through reachable(), so a stray Ctrl+G during a game or before any log exists does nothing.

An open graph also needs to follow new entries. The model exposes entriesRecorded, and render compares it to the count it last saw. The game tests check that the count goes up only on a successful append: it stays at zero when recording is off or the append fails. In this view test I pin historyItem to equal scoreLogItem in every parameterized case.